The list painter's indent calculation rounds a unit-to-column ratio by adding 0.5 and truncating through an integer cast. Static-analysis and conversion checks flag this pattern. The code should state its rounding intent plainly and raise no warnings, while indents stay exactly as wide as they are now.

Inside the list painting in Painter, the indentOf lambda divides a unit count by window.layout.unitsPerColumn. It adds 0.5, casts to int to truncate, and clamps the result to at least 1. That is hand-rolled rounding hidden in a narrowing cast, and it is the kind of thing the checks in this cleanup complain about. Elsewhere in the same cleanup I am making conversions explicit: size_t indexes and a double divisor in DialogUnits. I will use std::lround here, which means adding <cmath>. The division probably yields a double; whether unitsPerColumn is floating point still needs a look.

For non-negative quotients, truncating after adding 0.5 and std::lround both round halves upward, so indents should not change. For negative quotients, std::lround rounds away from zero where the old code did not. Any result below 1 is clamped to 1 anyway. The long returned by lround still narrows to int, which is harmless at realistic widths. A test should pin down quotients landing exactly on .5, quotients just under it, and tiny unit counts that clamp to 1.